The resolver's per-server connection abstraction is called a "transport", but "transport" already means the wire protocol (UDP, TCP, TLS, QUIC) in our configuration and docs. Because the same word covers both the object that exchanges one query with one name server and the protocol underneath it, reading the resolver and its tests is confusing, and error messages and comments are ambiguous. The abstraction should get its own distinct name across the resolver, its implementations and the test fakes. Behaviour must not change: the same exchanges, the same error kinds and texts, and the same fallback wiring.

Today the resolver builds one object per configured name server from a maker function, stores them in a `transports` vector, and wires `tc_fallback` so that a UDP server with a TCP server at the same address and port gets that TCP object. Each object exposes `exchange(query, deadline)` and returns either a wire reply or a `TransportError` with a kind (Timeout, Protocol, Other), a text and sometimes a failure cause. The UDP and QUIC implementations, `from_transport` in the resolver, and the test fakes all use the "transport" vocabulary. The word clashes with the protocol enum, and that clash is the whole problem.

I'm renaming the abstraction to "channel" throughout. The header becomes `channel.hpp`. The interface becomes `Channel`, its error type `ChannelError`, the factory type `ChannelMaker`, and the default maker `make_channel`. The UDP implementation becomes `UdpChannel` with `make_udp_channel`, the QUIC one becomes `QuicChannel`, and the resolver's member vector becomes `channels`. I considered a narrower rename that kept `TransportError` or added a compatibility alias. Leaving half the vocabulary behind defeats the purpose, and an alias would keep the ambiguous name alive in new code. So I'm renaming fully with no alias. The implementation files move along with the rename.

In this test-support header the work is mechanical. It includes the new header, and the `Exchange` alias now uses `ChannelError`. The `fail` and `silent` handlers produce `ChannelError` values with the same kinds and texts. `FakeTransport` becomes `FakeChannel`, deriving from `Channel`. `FakeNetwork::maker()` returns a `ChannelMaker` whose lambda still yields nullptr for an unknown server. That nullptr matters because the resolver comment treats nullptr as "protocol not available", so the fake's semantics have to stay exactly as they are. Other implementations and any callers of `make_transport` or `make_udp_transport` probably need the same rename, and I'll grep the project for leftover "transport" identifiers and comments. Comments that mean the wire protocol should keep that word.

No behaviour changes, so the existing resolver tests are the check. They should compile against the renamed types and pass unchanged. I want to see the silent-server timeout path and the fail-with-kind path mapped through `from_channel` to the same `LookupError` kinds, and the TCP fallback still picking the same-address TCP channel.